The editable reader currently can't style a single line the way a full styling of the text would. When someone edits prose, the only way to get correct title, heading and blank-line styling is to style the whole text again and compare the result with what the document already has, and that is slow on long texts. The rules for which line is the title, which lines are headings and which are blank, and the fonts, ink and spacing that go with them, should be usable one line at a time. The result must match a full styling exactly.

Right now attributed() does everything inside one function. It fetches the typography for the unit and lays the body or code font, the ink grey and the normal paragraph style over the whole text. Then, for prose only, it walks the lines. A non-empty first line gets the title font and a section heading gets the heading font. A blank line gets the blank-line paragraph style over itself and its line break, and the empty remainder after a final line break is left out. All of these decisions are local variables in that function, so no other code can ask what line N should look like without building a whole StyledText and reading back its segments. That reading back is what the editable document does today with its cache of looks.

I want to pull the decisions out into small public pieces. One tells a line's role and whether it is blank from the line, its index and whether it is last. The others give the font for a role, the ink colour, and the paragraph style for blank and other lines. attributed() then becomes a user of these pieces, so there is a single definition and the editor can't drift from it. I'm keeping role and blankness as data rather than returning formats, because the document side has its own format handling and a role is cheap to compare.

The fiddly part is the exclusion for the final remainder. The old test was `length > 0 || offset < total`. Restated per line, it becomes "not the last line and empty". The last line is the one where lineFeed equals total, and if that line is empty then offset equals total, so the two conditions agree, including for empty text. A whitespace-only last line with no trailing break is still blank, and its range is clipped to the text by the existing min. Roles only ever change the font over the line's own characters, never its line break, and I'll say so in the header because the editor has to match it. Code mode keeps one font and no roles.

Apart from this file, the header gains the declarations, and the editable document switches to the new block-level styling and drops its looks cache. applyTo probably wants its own per-call format cache, and undo recording switched off while it builds. Tests should show that attributed() output is unchanged for texts with and without a trailing break, with whitespace-only lines, and with empty text. They should also check lineStyle directly: title only at index 0 when non-empty, headings, and a last empty line not counted as blank.